The comparison pass takes a search-mode argument that lets a caller pick either the spatial index or the brute-force full scan. The full scan exists only as a test oracle, yet it is part of the product's pass and its signature. The shipped pass should always use the spatial index. The full scan should stay available to the tests, benchmarks and fuzzers that compare against it.

Today `comparison_pass` takes a `SearchMode`. Inside it, a `Search` struct holds a nullable `SpatialIndex` pointer and branches on every point between `indexed_nearest_distance` and `nearest_reference_distance`, and between the indexed and plain `track_closer_points`. The full scan reaches the product only through that argument, and the production driver always passes `SearchMode::spatial_index`. I plan to make the pass run over an abstract `ReferenceSearch` with `nearest` and `track_closer_points`. The product supplies `IndexedSearch`. A test-support `testing::full_scan_pass`, in support/full_scan.h, supplies the scan-backed search. Both then share the same loop, so the oracle still checks the real pass logic and not a copy of it. A second copy of the loop would let the two drift apart without anyone noticing. `plane_distance_from` stays in the loop, so plane fitting is common to both.

In this benchmark program the timed pass drops its mode argument. The two sampled full-scan runs, on the original and the shuffled reference, switch to `testing::full_scan_pass`. The fuzzer, the pass unit test and the driver need the same edits. One edge case to keep: the old code built the index only when `test.count > 0`. The out-of-memory failure from `build_spatial_index` still has to be returned. The existing index-versus-scan comparisons should keep pinning identical Cd bits, totals and console output.